When a picture's decoder processes are killed from outside, for example by the out-of-memory killer or by a user's kill, the program treats the file as if it were not a picture. It logs it among the undecodable files, settles its decode, and marks it not decodable, so a good picture disappears from view. A kill says nothing about the file itself. Such a file should stay a picture, be retried in the background, and stay out of the undecodable log. The program's state should carry no false verdict about the file.

In sendItemIsChanged, after a decode fails, the code takes the failure text from the representation or from the made result. Any failure that is not empty and not "cancelled" goes to UndecodableFiles::note. Any failure other than "cancelled" calls decoding.settle(). kIsDecodable is always set from decodable. A separate branch handles a decode done apart whose decoder stopped, which stoppedTheDecoder recognises: it sets kDecodeStopped. A failure whose text says the decoder was killed from outside twice falls through as an ordinary failure, so the file is judged undecodable. Settle probably also records the decode as finished with an outcome, which is wrong for a kill.

I will classify that failure with RIReperesentation::decoderKilledFromOutside, which matches on its own text prefix, and keep the result in a flag declared outside the scoped block so the later code can read it. When the flag is set, the code skips the undecodable note, skips settle just as it does for "cancelled", and leaves kIsDecodable out of the result so the database keeps its current decodable value. I will not return early the way a cancellation does. The database still needs to hear about the kill, so the code sets kDecodeKilledFromOutside and kDecodeFailure, and the database side decides on a single background retry. I will not reuse kDecodeStopped, because that blocks decoding until the file changes. The two prefixes differ, so a failure is never both stopped and killed.

A test should cover four cases. A killed-from-outside failure yields no UndecodableFiles entry, no settle, no kIsDecodable key, and the new key set to true along with the failure text. An ordinary decoder failure is still noted, settled and marked not decodable. "cancelled" behaves as before. A stopped decoder in a decode done apart still sets kDecodeStopped.